Timecode clocks and the best-start search count every label in turn, even for 29.97 drop-frame streams. A drop-frame recording stamped across a minute boundary, for example 00:00:59;29 followed by 00:01:00;02, then looks like it jumped two frames. Its start estimate and fractions come out wrong, and its mark can be lost when a motion is loaded. The clock, frame arithmetic and start estimation should follow drop-frame counting when asked: skip the two labels each non-tenth minute drops, and wrap at the drop-frame day. The existing non-drop behaviour must stay unchanged by default.

Today BtTimecodeClock::timecodeAt turns a sample into a frame offset and moves the start timecode by that many frames through addFramesWide. That routine always counts without drop frame: the day length and the conversions between frame count and parts are all called with false. The same holds for BtAddFrames and for the candidate starts built in startCandidates. So even at 29.97 a clock started at 00:00:59;20 reaches 00:01:00;00 and 00:01:00;01, labels that a drop-frame source never writes. Any drop-frame stream that crosses a minute start then disagrees with the clock's labels, and the best-start search is scored against the wrong clock.

The frame-count helpers underneath probably already accept a drop-frame flag, since the day length and the count conversions take one. The smallest fix is to pass a dropFrame flag through addFramesWide and let the clock carry it. I give BtTimecodeClock an optional last constructor argument, defaulting to false, and a dropFrame() accessor. I keep the old two-argument BtAddFrames and add an overload that takes the flag. BtTimecodeStartCandidates and BtBestTimecodeStart get a defaulted dropFrame too. Defaults keep every existing caller on plain counting. I prefer this to inferring drop frame from the rate, because 29.97 with plain counting is legitimate and existing tests rely on it.

Callers also need to tell whether a label can occur at all, for example when judging a mismatching pair. So I add BtTimecodeLabelExists. It rejects a frame above the rate's maximum. With drop frame, it counts the label and turns the count back into a label; if the parts differ, the label is one of the skipped ones. Where the rate is missing it falls back to 30. The motion side, the estimate run at load, needs to pass the stream's drop-frame flag down. That code still needs a look so the flag reaches the clock.

Several edge cases need care. Stepping backwards over a skipped start must land on ;29 of the previous minute. The tenth minute keeps its ;00. Wrapping happens at the drop-frame day in both directions, and adding exactly one drop-frame day, 2589408 frames, returns the same label. The clock can also be asked for a sample before its start sample, so it runs backwards across a skip as well. With a sample rate of 119.88, four samples share one label, and the fraction has to stay right across the skip.

In this test file, referenceBestStart gets the flag and builds its clocks with it. The random comparison of BtBestTimecodeStart against that plain search then runs each rate set with and without drop frame. Drop frame is tried only where the rate rounds to 30, and I add a 29.97/119.88 pair. BtAddFrames in the noise cases follows the same flag.

The tests should pin down several things: BtAddFrames across skipped minute starts, the tenth minute and midnight in both directions; BtTimecodeLabelExists for skipped, kept and out-of-range labels; a drop-frame clock at 119.88, with a plain clock at the same rates for contrast reaching 00:01:00;00; BtTimecodeAtSample with remainders at 119.88; and the fast search still matching the plain one, including its mismatch count.